The editor window is welded to the VST 2 effect. It holds the effect, the core's parameter table and the meters directly. It takes the effect's lock to read values when it opens, and asks the effect for normalized values. The effect reaches into the editor's mode word and keeps its own copy of the editor's command numbers. The effect also notifies the editor while holding its state lock. The editor should reach the plug-in only through a narrow boundary, and should hear of changes with their values and outside the lock, so it can serve other plug-in faces too.

Today cegui stores a vst_effect pointer, a raw ParamRecord table and an EngineMeters pointer. When open runs, it takes effect->lockState(), copies every params[i].display and calls setParameter for each one. setParameter takes only the display value and fetches the normalized value by calling effect->getParameter(index). Going the other way, vst_effect::setParameter reads guiEditor->mode and calls setUIParameter with its own constant kEditorActivity. The effect keeps kEditorProgram, kEditorName and kEditorActivity as bare copies of 1005, 1006 and 1012 from the editor's CommandTag enum. The header comment says the lock is recursive so the editor may call back into the effect while it is being notified. In other words, the editor runs inside the effect's lock and asks the effect again from there.

That is the root of the coupling. The editor cannot exist without a vst_effect. The tag numbers live in two places and can drift apart. The protocol rule "a change someone else made cancels an armed mode" is enforced by the effect poking at editor state. Lock order also becomes the editor's problem. I want the dependency reversed. The editor gets a small host interface (EditorHost) for what it may ask, such as parameterNow and meters, and for its gestures (beginEdit, endEdit). It also implements a view interface (EditorView) for what it is told: parameterChanged with both normalized and display values, programChanged, programRenamed, bankChanged and command. The tag enum moves into that shared header, and cegui pulls it in with using enum so existing kProgram/kName spellings keep working. The constructor takes the host plus an AudioEffect pointer that AEffGUIEditor still needs, and that pointer may be null for a face that isn't VST 2.

I could instead keep forward declarations and only drop the lock in open, but that leaves the editor depending on vst_effect and ParamRecord, and the duplicated tags stay. Making cegui itself the view and moving the armed-mode check into it (announceActivity, which only fires when mode is not Normal) puts the rule next to the state it reads. On the effect side, notices accumulate while the lock is held. They are read under the outermost lock and delivered after release, so the editor never has to ask back mid-notification.

Edge cases. Before the window is open, showParameter returns early, as setParameter did. Off the editor thread, values still go into atomics and pendingParameters, and are applied at idle. programRenamed must copy the name into an announcement when it is off-thread, because the pointer will not outlive the call. On the editor thread it applies the rename directly, but only with cnameedit present and the mode Normal. On the effect side, several renames or a bank load should collapse into one bankChanged. Nested locks must deliver nothing until the depth returns to zero, and they must also not lose the notices gathered at inner levels.

Other work follows from this. vst_effect constructs reverb_gui with the link object and itself, so reverb_gui's constructor has to match. The kEditor constants go. rebuildLocked no longer calls guiEditor->postUpdate, since notices are delivered elsewhere. setParameter drops its direct mode poke. runFileCommand leaves the header. I still need to look at how fileCommand absorbs its work and whether any caller outside this class used it. The header comment on mode and on the threading model needs rewording.

Tests should check a few things. Opening the editor reads each parameter through the host without touching the effect's lock. A parameter change on a non-editor thread shows both values after idle. An armed set or copy mode is cancelled by a parameter change, a program change and a rename coming from outside. A rename from a foreign thread keeps its text. A bank load or multiple renames produce a single bankChanged. No view call happens while the state lock is held, including under nested locks.